When an ext volume fails its superblock sanity checks, the scan ends normally with an empty tree, and the user has no way to tell whether the volume is not ext at all, is damaged, or simply holds nothing. The scan should instead fail and say which check failed, and for which superblock copy: for example "0 inodes per group", or an inode count larger than the groups can hold. It should also reject a first meta group that lies beyond the descriptor blocks. That gives users and support a concrete reason to act on.

Today `decodeExtSuperblock` returns `std::nullopt` for every problem. That covers a missing magic, a block size field above 6, a bad 64-bit descriptor size, group sizes outside what a bitmap block can describe, an inode size that is not a power of two between 128 and the block size, a zero inode count, a first data block not below the block count, and more inodes than the groups hold. The caller probes candidates from 1024 upward in 512-byte steps and skips any that fails. It also applies its own `kMaxGroups` limit. When nothing passes, the scan returns true with an empty tree. The information about which check rejected the volume exists only in the branch that was taken, and it is thrown away.

I want to keep the optional return, because callers and tests depend on it, and add an optional `std::string* problem` out-parameter that defaults to nullptr. When the magic matches but a check fails, it receives a short phrase. A small `fail` lambda fills it and returns nullopt, so each check stays on one line of logic. Wrong magic sets nothing. That is deliberate: a candidate with no magic is simply not an ext superblock, and the caller should say "no superblock" rather than blame a random offset. I could have returned an error enum instead, but that would need a parallel table of texts. The phrase is the only thing anyone consumes, so I format it with `printfText` right where each value is known.

Some combined checks need splitting so the text is exact. The inodes-per-group test becomes two: zero, and more than the bitmap allows. The test that joined the first data block and the inode count becomes two as well. The group-count limit moves into the decoder as `kExtMaxGroups` in the header, so the reason can be reported there, and the caller's private `kMaxGroups` goes away. I also add a meta_bg check. If `firstMetaBg` exceeds the number of descriptor blocks the groups need, which is groupCount divided by blockSize/descSize rounded up, the layout is inconsistent. Reading descriptors with it would send the reader wandering. The divisor is safe because descSize was validated on 64-bit volumes, and elsewhere it presumably keeps its default, which I should confirm.

In the scanner, `findSuperblock` remembers the first problem phrase and its offset, and keeps searching in case a later copy is sound. If none is sound, it builds the failure text from the offset and phrase, or uses the no-superblock text when no candidate had the magic. `scan` then returns false and exposes `failureText()`. The descriptor read and `bad_alloc` get their own texts too, rather than an empty tree. The CLI should probably map this to a non-zero exit with no volume printed, which needs a look in the command code.

Edge cases: the 64-bit descriptor check runs only when is64Bit is set. The blocks-per-group text prints bitmapBits as an unsigned long long. Note that the group count is computed before its limit is checked, and the limit is checked before groupInodes is multiplied, so that product cannot overflow.

The tests should damage a known-good sample volume at one field per case and assert the exact sentence, covering every check including the meta group and a cut-off volume that hits the descriptor text. They should also check that a failed scan leaves the root with no children, that `scan` returns false exactly when the failure text is non-empty, and that a sound copy found later still wins. A CLI test should corrupt the inode count in the fixture image and expect an error exit with empty stdout.